The JSON reader's public vocabulary is hard to follow. The two buffered tree types are called TreeK and TreeL, which says nothing about how they differ. The reading mode is called a "road", with a Road enum and Source::road(), a word that reads oddly in an API. Custom codec authors meet these names in headers, in comments and in Codec specialisations. I want descriptive names throughout: OrderedTree for the tree that keeps keys as written, CanonicalTree for the free-value form, and ReadPath with Source::path() for the mode. Behaviour must not change at all.

This file holds the codec implementations. It refers to the tree types in several places. object_size and is_empty_object peek at whichever tree backs a Source through peek_tree_k and peek_tree_l. The enum reader checks src.road() == Road::buffered so that it accepts {} as the unit value only on the buffered mode. Codec<TreeK> and Codec<TreeL> read through read_tree_k and read_tree_l. JsonObjectCodec reads and writes a TreeL and hands the work to Codec<TreeL>. None of this logic is wrong. The problem is that the names are opaque. "K" and "L" say nothing, and "road" is an unusual word for what is really the reading path a Source was built on.

The headers already describe what the two trees are. One is a tree where integers are typed and other numbers are NumText, used on the buffered and payload modes. The other is the free-value form, where repeated keys are resolved and numbers are kept as text. So I am renaming TreeK to OrderedTree, TreeL to CanonicalTree, the Road enum to ReadPath, and Source::road() to Source::path(). The enumerators text, buffered, payload and value stay as they are, since those already read well.

I considered keeping the old names as aliases for a while. Nothing suggests outside users need that, and two names for one type would make the headers harder to read, not easier. I am making a clean rename instead.

I am leaving the accessor and method names peek_tree_k, peek_tree_l, read_tree_k, read_tree_l and on_tree_k unchanged for now. Renaming them would widen the change. It would also clash with the _l suffix in HeldBody's node_l. I may follow up with those separately, and a later pass should decide it. In this file I retype the locals k and l but keep their names. The std::size_t return of object_size and the empty() check stay exactly as they are.

Other places must move in step. The Codec specialisations and JsonObjectCodec in the codec header need the new types. The Source constructors need them too, including the one that defaults its mode parameter to ReadPath::buffered, as do the path_ member and on_text(). HeldBody in the union reader carries a ReadPath field named path. The comments that say "road" should say "path" so the documentation stays consistent.

Since nothing behaves differently, the existing tests are the main check, once they are updated to use the new names. A test should still confirm that the enum reader accepts {} as the unit value only on ReadPath::buffered and rejects it on the text path. It should also confirm that JsonObjectCodec writes {} for a null CanonicalTree when null_as_empty is set, and fails with "a JSON object was expected" for a value that is not an object.